The lookup grid's public interface exposes internal state, such as accessors for whether the grid is a popup, the key row index, the focus-frame wish and the autoscroll interval. Tests lean on these internals. The public surface should shrink to real properties, and tests should check only observable behaviour so the internals can change freely.

The popup data grid test checks style bits, the extended tool-window style, that `CanFocus()` is false, and then `IsPopup()`. The grid header is losing its block of read-only state accessors, and `IsPopup` goes with that block. So this assertion has to go. Losing it costs little. The window styles `WS_POPUP` and `WS_EX_TOOLWINDOW` and the no-focus check already show that the window acts as a popup. Keeping the accessor for a single test would defeat the aim of narrowing the interface.

The lookup tests change in the same spirit. `KeyRowIndex() == -1` becomes a check that no row is highlighted. `HasFocus()` becomes `Focused()`. The `AutoScrollInterval` checks become clock-driven key stepping. Other tests that call the dropped accessors probably need the same treatment, and I still need to check for them. After this, this test should pin down the styles, the one-pixel raised edge and the scrollbar width arithmetic.